The exception-code suffix ("… (error code N)") is assembled by hand in the command-line tool, and the hex formatting and parsing are each written separately in more than one place. The status line should show the exception code the same way the tool does, from one shared piece of framing code. That shared behaviour needs tests so the two cannot drift apart.

Today the register commands' transact prints resultText for the last result. Only on ResultWriteException or ResultReadException does it append " (error code N)" itself. The status line probably has no such suffix. The hex handling is also duplicated. appendHex sits in an anonymous namespace in the framing code, while the CLI's hexText keeps its own digit table, and valueBytes parses each nibble with std::stoi on a one-character substring. I want the framing module to own all of this. Moving appendHex out beside hexDigit lets the CLI call both. A resultTextWithCode that adds the code only for the two exception results gives the CLI and the status line identical text. The status line's call site still needs a look.

The tests should pin down a few behaviours. An exception result carries its code, including an unknown one such as 12, which reads "Unknown exception code (error code 12)". A timeout or success stays plain resultText even when a stray code is passed in. For hex, appendHex must write two upper-case digits for every byte 0–255, checked against snprintf "%02X" after a leading character so I know it appends and doesn't overwrite. hexDigit must read those digits back to the same byte, accept lower case ('f' gives 15), and return -1 for a non-digit like 'G'. The CLI's nibble parse now depends on hexDigit. The digit string is probably validated before that loop, but I should confirm it, because hexDigit returns -1 where stoi would have thrown.